At some zoom levels the date fields for choosing a period are too narrow. A full yyyy-MM-dd date no longer fits beside the calendar button, so the date is cut off or cramped. Each date field should always show a whole date, at every zoom.

Today dateField builds a QDateEdit with the yyyy-MM-dd format. Its minimum date is kNoDate and it shows a blank special value at that minimum. It sets no width of its own, so its size comes from the size hint and from whatever layout holds it. When the layout squeezes it, or the zoom grows the text while the room stays the same, the date and the calendar button compete for space and the date gets clipped. I want to give the field a floor in design pixels and let it scale with zoom, not hard-code a raw pixel value. So I'll go through the project's sizes::setMinimumWidth helper with a named constant, kDateFieldWidth at 136.

A fixed width would be wrong, because the field may still grow. Only a minimum is needed. The blank value at kNoDate is narrower than a real date, so the floor also keeps the field from jumping in width once a date is picked. The report table is being reworked alongside this. It drops its fixed label widths and uses stretch versus resize-to-contents sections, so the table fits its card. That means the two date fields and the table both need a look at high zoom. A test should check that a field from dateField has a minimum width at least the scaled 136 at more than one zoom level, and that a full date fits without clipping.